The skin manager's record of which control is under the mouse is two public fields, FActiveControl for a window and FActiveGraphControl for a windowless control. The speed button, the common data destructor and the hover code all read and write them directly, each with its own "clear only if it is still me" check. That makes the invariant easy to break. A control going away must never wipe another control's place. The manager should own these rules, and a test should pin the behaviour down.

Today every caller reaches into TsSkinManager's FActiveControl and FActiveGraphControl. TsSpeedButton's destructor and Leave compare the graph field to this and clear it. Enter reads the old value and then writes the new one. TsCommonData's destructor does the same compare-and-clear for both the owner control and the owner window. MakeActiveControl, a local helper in the common-data code, swaps the window field by hand. The rule "forget only if you are the active one" is copied in several places, each guarded a little differently. The destructor, for instance, checks FOwnerControl and the window for null before comparing.

I want the manager to expose accessors ActiveControl and ActiveGraphControl. It should also expose setters that return the previous value, since Enter and MakeActiveControl both need the old one to send SKIN_DEACTIVATED. Finally it needs Forget methods that clear the field only when it equals the argument. With an exact-match Forget, a null argument is harmless while something else is active, so the destructor can drop its null checks. A windowless control's null window and a control whose window is not active both leave the other control's place alone. MakeActiveControl moves out of the anonymous namespace so it can be shared. Callers and the existing SpeedButton and CommonData tests switch to the accessors.

The new test runs the same table for both kinds. The steps are: a first set answers null; a replacement answers the old control; forgetting some other control keeps the active one; forgetting null keeps it; setting the same control again answers itself; and forgetting the active control clears it. After every step the other kind must stay null, which shows the two fields are independent.